The audit test for the Genesis collection ticks both the de-duplicate and the sort boxes, so it never checks de-duplication on its own. Its expected text also carries a sorting quirk: an extra blank line before the list and no final newline. The test should check that ticking de-duplicate alone gives each region tag once, in the order first seen, ending with a newline.

The "audit, de-duplicated and sorted" row sends "audit", "comboBox_2=3", "uniq", "sort" and "Go". Its expected tail is "\n\n\n(E)\n(J)\n(JU)\n(PD)\n(U)": an extra blank line, then the tags sorted, with no final newline. That looks like the trailing empty line being sorted to the front. My guess is the sort step splits on newlines and keeps the empty piece after the last line. So the row pins down an artefact of sort rather than what uniq does. Because sort is ticked, the test can't tell whether uniq dedupes across the whole list or only adjacent lines.

One box is enough to test de-duplication, so I'll drop "sort" and rename the row to "in the order seen". The expected tail becomes "\n\n(U)\n(E)\n(J)\n(JU)\n(PD)\n": a single blank line, (U) first, and a trailing newline. This checks that uniq keeps first-seen order and keeps the newline. I'll keep the audit summary lines as they are. Sort's own output, including its leading blank line, probably still needs a separate look.